Deleting some accounts fails today. A computer account that holds child objects, such as service connection points or recovery information, is refused by NetUserDel with "invalid parameter", and the run leaves it in place with an unhelpful error line. Such accounts should be deleted together with their child objects. When that cannot be done, the error line should say why, for example a missing Delete Subtree right or a controller that does not support deleting an object with its children.

At present EntryRunner calls net_.NetUserDel and records the result in the journal as it is. On any failure it writes an AccountErrorLine built from StatusText of the status, adding a note when the home folder was already moved. An account with child objects comes back as kInvalidParameter, and there is no further attempt. I only retry on that one status, through a DeleteWithChildObjects helper. The helper calls the back end's delete-with-children operation, records the removed children in details, and fills a failure text that explains the refusal: the Delete Subtree right for access denied, missing support for not supported. If the helper finds no children, the original "invalid parameter" text has to stay.

The journal and the error line both use that failure text. When the retry succeeds, the run falls through as a normal deletion. The test should cover four cases: no children, access denied, not supported, and success with the account gone.